The program's database loading reads only the four core files. So the optional per-signature hash lists (VHash.qsm and QHash.qsm), when present, never reach the database. There is also no stored way to keep the "scan every program file" choice across restarts. I want the hash lists loaded wherever they exist, from any database folder, and that choice remembered. Options/Options should keep its present format.

Today LoadDatabase reads the version and VBase, VNames and QSignature from the program folder's Data directory. It can only work on that folder. The update code needs to load a database from a folder of another name, probably a staging folder. So I am splitting out a path-based LoadDatabaseFrom, and LoadDatabase becomes a thin call into it. Both, and LoadList, also pick up VHash.qsm and QHash.qsm into db.VH and db.QH, but only when the file has length. A missing or empty hash list must stay harmless, so old databases load exactly as before. A test should load a folder without the hash files and one with them, and check that VH and QH come out empty and filled respectively.

For the scan-executables choice I could add a bit to Options/Options. That would change its format. Instead I am generalising what AskBeforeRun already does: a file of its own holding "True" or "False". The "False" case is written only once the file already exists. LoadSwitch and SaveSwitch take the name, and AskBeforeRun delegates to them. Tests should pin down three cases: a missing file reads False, saving False with no file creates none, and True round-trips.